The program cannot open sound recordings of a satellite pass (WAV, FLAC, Ogg Vorbis or Opus) to get the AFSK 1200 or G3RUH 9600 frames heard in them. Sound files should open like the other capture kinds. They should have their own open command in the File menu and also be accepted by "Open capture file (any kind)".

Capture kinds are described in a table. Each entry holds a sniffer, a reader, a menu name, a caption, a file filter and a menu place. SatNOGS is the last entry and has menu place 5. The any-kind command builds its filter from the kinds' extensions, so today it offers only *.kss, *.txt, *.log and *.csv. I am adding an audio entry at menu place 6. It uses LooksLikeSound to recognise a file, ReadSoundFile to read it, and the caption "Open sound recording". Its filter covers *.wav, *.flac, *.ogg and *.opus. Adding a table entry keeps the menu and the any-kind command driven by data, with no one-off menu code.

The tests have to follow. The any-kind filter should now end its extension list with the four sound extensions in that order, deduplicated and joined with semicolons. The menu test should check seven commands, with "Open sound recording" placed just before the any-kind one. The any-kind test scales its counts by AllKinds.size(), so it probably now needs a sound sample that reads as 10 records, like the other kinds. That still needs a look.